Watching a song's best run takes the edition and difficulty the user picked, turns them into names, and hands those names to the song library. The library then converts them back to its own types. Where a name is not one it knows, it quietly falls back to a default, or finds no cached stage. The library is moving to take the picked edition and difficulty directly, and the replay command has to follow it. Replaying should still behave as it does now. It should find the best run, check its replay before any window opens, and name the song in every failure message.

Today run_replay does everything in one body. It builds the edition and difficulty names and the "the X edition at Y" phrase, hashes the song file, opens the library if it exists, and asks find_best_replay by name. It then turns each empty or unusable result into a message and a return of 1. It also reads the replay file once to check it before any window opens. Only after all that does it prepare the stage and play. The library is moving to take a stage_choice in find_best_replay, begin_session and end_session, and the string-to-enum round trip with its silent defaults goes away there. So this caller has to pass {o.edition, o.difficulty} instead of names.

While touching it, I want to lift the find-and-check part out of run_replay into its own function, find_best_run, so that run_replay reads as "find the run, then play it". The helper reports each reason with say() itself and returns false, and run_replay maps that to 1 as before. I could have returned a struct holding the result, but two things must survive the call: the best_replay and the open song_library. The library has to stay open because it holds the stage's checksum until the stage is found. So both come back through reference parameters owned by run_replay, and the comment on the helper says why `known` is left open. The "which" phrase is now built inside the helper from edition_name and difficulty_name, since run_replay no longer needs the names for the lookup. I still need to look over the rest of run_replay, after prepare_outcome, to confirm nothing there used the old local edition and difficulty strings.

The edge cases keep their order and wording. HOME is not set. The song file cannot be read. The library throws library_error. There is no finished run in that edition and difficulty. The best run has no replay kept. The replay cannot be watched, where best.why_not is said as is. The replay file fails read_replay_file. When no library exists yet, `known` stays null and `best` stays empty, which leads to the "play it first" message as before.

Tests should check each failure path: the message text still names the song and the edition and difficulty phrase, and the exit code is 1. A damaged replay file must be rejected before any window opens. A good best run should still replay. It is also worth checking that looking the run up with the typed choice finds the same rows that the name-based lookup did.